When `extract` runs on a terminal it shows a progress bar on stderr, but the bar's line is only ended after the report has already been written to stdout. On a shared terminal the report starts right behind the last "[####] n/total" with no line break, and the line break lands after it. The bar also says nothing about what it counts, and it lives inside the extract verb, so other long-running verbs cannot show one. I want the bar closed before the report appears, labelled with what is being counted, and usable by other verbs. It must still appear only on a real terminal.

Today `runExtract` builds a local `ProgressBar` that draws 40 cells with `\r`, redraws only when the cell count changes, and writes its closing "\n" in the destructor if it ever drew. Whether it is wired up depends on `&context.err() == &std::cerr` and `isatty(STDERR_FILENO) == 1`. The report goes out in the same statement as `ExtractAllObjects`, so `context.out()` receives it while the bar line is still open. The newline comes only when `bar` is destroyed at the return. That ordering is the bug.

I'll keep the report in a `std::string`, call `bar.finish()` explicitly, and only then write the report. Wrapping the bar in an inner scope would also work, but an explicit finish says what is meant and does not depend on braces. The class moves to a shared `cli/ProgressBar.h` so other verbs can use it. The terminal test moves with it as `ProgressBar::fitsOn(stream)`, so this file no longer needs `unistd.h` or `<iostream>`, only `<ostream>`. The constructor takes a label, here "objects". I'll call the drawing method `show`. This probably fits with the other work going on: the JSON helpers moving to `JsonText` and the new dry-run writers, which may want a bar of their own.

Edge cases to keep: with total 0 the bar fills completely. If nothing was drawn (not a terminal, or progress never called), `finish` must write nothing. Calling `finish` and then letting the destructor run must not end the line twice. Tests should use a string stream as `err` and check that it stays empty and `out` holds the report unchanged. For the bar itself, they should check that it redraws only on cell changes, shows the label, and ends its line exactly once, and only if it drew.